Appending many records to a table opened exclusively with no index costs more than it should. Each new record is edited in the table's own record buffer, and then copied into the store's buffer window when it goes cold. For bulk loads this copy happens once per record, with nothing to gain from it. Appends in this case should change the new record where the window already keeps it. Everything visible must stay exactly as it is today: field reads, deleted flags, filters, commits, rollbacks, zaps and the bytes written to disk.

Today `Table` keeps the current record in `rec_`. Every accessor works on `rec_.data()`: `get`, `putValue`, `putAny`, `putInLine`, `blankMemo`, `deleted`, `visible`, `markDeleted` and `image`. `appendBlank` first calls `goCold`, which calls `store_.write(recno_, rec_.data())`. It then appends `blank_`, so every appended record is copied from `rec_` into the window. In an exclusive open with no index, no index needs to see the record's old and new images. So I can let the window own the bytes and edit them in place.

I'll add a `cur_` pointer. Normally it points at `rec_.data()`, but it can be redirected into the window. Every accessor in the class then reads and writes through `cur_` instead of `rec_`. `open` sets `cur_` and registers it with the store through `lendTo`, so the store can point it back home. The store does that whenever it settles, gives back or resets its window. A store-owned holder seems better than having `Table` track window moves, because only the store knows when a read, a write-out or a reload happens. In `appendBlank`, the exclusive no-index path skips `goCold` while a record is already lent and just clears `hot_`. It then calls `appendLent`. `goCold` gives the record back instead of writing it when `cur_` is not `rec_.data()`.

Edge cases: while a record is lent, `orig_` and `blank_` must still work. Any window move, such as `resetWindow` on zap or reload, must restore `cur_` before `rec_` is touched again. A test should take a table without indexes and one with an index. It should append so that the last record fills a window, then read, move, commit, roll back or zap. Both tables must show the same record and write identical files.